The assembly benchmark only measures one generated program of 100,000 lines. That tells us nothing about how speed and peak memory scale as programs grow, which is what we need to judge the recent work on symbol lookup and instruction encoding. Please measure at several sizes, from small to very large (up to a million lines). Each size's memory figure must belong to that size alone, and it should be reported next to how big the source itself is. The generated program must stay valid at every size rather than break down at the large end.

Right now BM_Assemble100kLines generates a fixed 100,000-line program and assembles it in a loop. It reports items processed, the line count, and peak_rss_kb from getrusage. I want throughput and memory across a range, so I'll turn it into a single BM_Assemble that takes its size from state.range(0), and register it with 10,000, 100,000 and 1,000,000. ru_maxrss is the process's high-water mark, so it only ever rises. If I register the sizes in ascending order, each size's reading reflects that size rather than an earlier, larger one. I'll note that ordering in the header comment so nobody reorders the Args casually.

The generator has two things that grow without bound. The first is the variable count: vars is lines / 40, which is fine at 100k but far too many at a million lines for one data segment addressed within 64 KB. I'll cap it at 3,000 with std::min, which needs <algorithm>. The code lines index variables with i % vars, so the cap still keeps every reference valid. The second is the immediate in "add ax, i", which passes 16 bits once i gets large enough. Using i % 60000 keeps it a legal word immediate while the text still varies from line to line. The code already starts new code segments as it goes, so I don't expect jump reach to be a problem, but that needs a look at the 1M size.

A memory number alone is hard to read, so I'll add a source_kb counter from src.size() / 1024. That lets peak RSS be compared against the size of the text being assembled. The lines counter stays as it is, because the generator reports the actual count, not the requested one.

There is nothing to assert here. What matters is that every size assembles cleanly. I should check that the assembly result reports no errors at the top size, because a benchmark that silently measures error paths would mislead. The million-line run will be slow and memory-heavy, which is expected and is the point.